Several test programs each carry their own copy of the `captureStderr` helper and the `ProcessAsUser` class, and the copies have drifted. This file's `captureStderr` writes into a temporary file in /tmp, which breaks when a case has made /tmp read-only. Other copies behave differently. I want one shared implementation that every test uses, so fixes land once and behaviour stays consistent.

Here `captureStderr` calls mkstemp with a fixed /tmp prefix and checks neither that call nor the later QFile open. It redirects fd 2 into that file, runs the call, restores fd 2, reads the file back and unlinks it. Other copies use a QTemporaryFile, and the setup tests use an in-memory file because a case may have made /tmp unwritable. So there are three implementations with different failure modes. The shared one should probably follow the in-memory approach so it works under a read-only /tmp. The setup namespace can then just re-export the global function through a using-declaration instead of keeping its own copy.

`ProcessAsUser` has the same problem. This file and two others clear supplementary groups with `setgroups(0, nullptr)`, while the private-root helper takes a group vector. The shared class has to serve both, probably with the group list optional or empty by default. I still need to check that the two-argument constructions here compile unchanged and still drop all supplementary groups.

Once the local copies go, some system includes in this file may become unused, and that needs a look.

Tests should show two things. First, that stderr text is captured intact even when /tmp is read-only. Second, that a child started with no groups ends up with none, and one started with a list gets exactly that list.